The UI headers and sources under trevix::ui are formatted inconsistently. Some constructor declarations run past the line-length limit, a namespace closing brace has no label, and short member functions are packed onto one line. The formatting should be consistent so diffs stay clean and reviews stay easy.

In this header, the forward-declaration block for Analyser, SettingsStore and SiteProfileList ends with a bare closing brace. Elsewhere, as at the close of trevix::ui, the code base marks namespace ends with a trailing comment. The ReportPanel constructor declaration also puts four parameters on its first line, which probably pushes it past the column limit. Then only QWidget* parent wraps onto the next line. I'm labelling the brace as "// namespace trevix" and re-wrapping the parameters so std::function<int()> currentSite moves down beside parent.

This is purely cosmetic. The signature, the parameter order and the comment about currentSite all stay the same, so callers and the .cpp definition need no edits. The matching FtpFrame header gets the same two fixes. The ReportPanel source expands SetArrows and ShowErrorsLink from one-liners into braced bodies. Nothing needs a new test. The existing build and any UI tests just have to keep passing unchanged.